In the simulated D2XX layer, a board whose cable has been pulled stays in the device list. It keeps its index, it can still be opened by index or by serial number, and it never comes back by itself. A real FTDI device drops off the bus when it is unplugged, and the device after it takes its place. It comes back under its serial when it is plugged in again. The simulator should model that unplug and replug, including a replug that falls due after a configurable delay, so that reconnection handling can be tested against it.

At the moment VirtualDevices keeps every device in `devices_` and answers from that vector directly. FT_CreateDeviceInfoList reports `devices_.size()`, and FT_GetDeviceInfoDetail checks the index against it. FT_Open indexes into it and FT_OpenEx scans it for the serial. Nothing asks whether a board's cable is still in. So a board whose VirtualBoard has had its cable pulled is still listed and still takes its old index, which is not how an unplugged FTDI device looks to the host.

VirtualBoard is getting a `CableIn()` query. It catches up on the clock first, so a replug that has fallen due under the new ReplugAfter fault has already happened when it answers. I want VirtualDevices to use that query. The trouble is that each Device only holds its driver as the generic D2xx pointer in `Driver`. I could dynamic_cast that, but the constructor already knows which devices are boards at the point it builds them. So I add a plain `VirtualBoard* Board` to Device. It stays null for adapters and is set from the unique_ptr before the pointer is moved into `Driver`. Ownership does not change, and adapters are simply always present.

Then I add a private `OnTheBus()`. It builds, in index order, the devices that are present now: everything that isn't a board, plus boards whose `CableIn()` returns true. Every discovery and open path goes through that list instead of `devices_`. An unplugged board disappears and the devices after it close up their indexes. That matches the test, where after the pull the list holds only "cable". FT_OpenEx has to find the serial among the present devices and pass *that* index to FT_Open. FT_Open rebuilds the same list, and it must be the same list, or the index would point at the wrong device. Both calls happen at the same clock time, so the two lists agree. FT_GetDeviceInfoDetail keeps its existing order of checks: the index first, against the present list, then the null-pointer arguments.

Recomputing the list on every call is a bit wasteful, but there are only a handful of devices. Caching it would go stale, because presence changes with simulated time rather than with any call to VirtualDevices. `CableIn()` is not const, since it advances the board, which is why `OnTheBus()` is not const either.

Some edge cases. A handle that is already open on a board when its cable comes out is still held in `Open`. Lookups by handle go through `Holding`, which still scans all of `devices_`, so calls on that handle still reach the board, and the board itself decides how to answer. After a replug, PowerUp clears `open_` on the board. Device::Open is probably still set until the program closes its handle, so the session in the test closes before it reopens. That path needs checking against FT_Close. The header comment for the class should also say that a board with its cable out is off the bus.

A test should pin down the whole cycle. It uses a ManualClock, CablePullAfterBytes set to 4, and ReplugAfter set to one second. The first CheckBoard succeeds and the second fails. After that the list shows only "cable", and OpenBoard fails. Then the test advances the clock one second. The list must read "KVX0001" then "cable", in that order. Open and CheckBoard must succeed, and the board name must read "KORVADEX", which shows it answers as a freshly powered board.